The worksheet plot can only be drawn in Czech or English as a whole. Its frequency caption is always the raw Czech caption of the window option, whatever language the window is in. Users want the plot's words in one language and the frequency named exactly as the window shows it in its own language. For example, an English plot beside a Czech window should read "Photon frequency: střední".

Today worksheetFor takes a bool czech and passes it to plotTexts. frequencyCaption returns row->caption directly, so the caption is never localized, and one flag cannot describe a plot whose language differs from the window's. I want two Language values: plotLanguage for the plot's own words and windowLanguage for the caption. frequencyCaption gains a Language parameter and returns text(row->caption, language). That fits the way the run description's captionFor now resolves captions. plotTexts takes a Language instead of the bool. It keeps treating the caption as given text, which it already escapes for XML.

The return type stays a string_view, so I am assuming that text() hands back storage that outlives the call. That still needs a check. Callers of worksheetFor and plotTexts, such as the export code and the tests, must move to Language. Tests should pin down each frequency text mapping to its Czech caption, with "350" giving an empty caption. They should also check that unknown settings still give no worksheet, and that a mixed-language worksheet is still produced.